On the battleship placement panel the ship chips sit three to a row. The panel is narrow, so each chip is squeezed. They should sit two to a row.

Two pieces of this screen are also drawn by one-off widgets private to this file. One is the title line above each sea in the battle. The other is the hidden-word mask in the drawing game. Both repeat work the shared game widgets already do. The title line should still be one centred line, cut with an ellipsis and greyed when that sea is not a target. The mask should still wrap and centre its letters, with "_" for hidden letters and a narrow gap for spaces.

Today this file carries two local widgets. TekSatir paints one line of text centred in its rectangle and cuts it with an ellipsis to the width. It takes the text and a colour through ayarla and sets the text as its tooltip. Deniz uses it for each sea's heading. CizEkrani::Maske holds the word's cells. It works out by hand how many fit on each row, using a width of 12 for a space, 22 for a letter and 5 between cells. It reports a height of 32 per row plus 2 between rows, and paints each cell other than a space through tahta_boyayicilari::_yaz at size 24. Both are layout and text problems that the shared game widgets already solve. Keeping private copies means two more places to fix whenever eliding or wrapping changes.

For the heading I will use TekSatirYazi from oyun_ogeleri.h, built centred with tema::yazi(14). The old ayarla took text and colour together. The shared widget splits this into metinAyarla and stilAyarla, so the refresh sets the text and then a style of tema::yazi(14) in ink or grey, depending on whether the sea is a target. I still need to check whether TekSatirYazi sets a tooltip the way TekSatir did. I also need to check how it exposes its text, because the battle test reads each sea's heading by name.

For the mask I will use Akis from akis.h, centred horizontally with a spacing of 5. Each cell becomes an ordinary label from sayfa::etiket at tema::yazi(24), centred, with word wrap off. Its fixed width stays 12 for a space and 22 for anything else, so rows break about where they did before. A space is an empty label, a hidden letter is "_", and anything else is upper-cased with plain toUpper, not by the locale, matching the old painting. The row gap and cell height will now come from the flow layout and the font instead of the old 2 and 32. I should look at how Akis spaces its lines and accept that this may shift slightly.

Old Maske::ayarla returned early when the mask was unchanged. Akis is given fresh widgets, so rebuilding on every _yenile would throw away and recreate labels for no reason. I will keep the last mask in a QStringList member, _sonMaske, and rebuild only when it differs. That logic belongs in a new private method, _maskeyiKoy. When the mask is hidden, _yenile passes an empty list, which clears the cells, and the cache still compares correctly afterwards. The header needs to change too. The forward declaration of Maske goes, Akis is forward-declared, and _maske becomes Akis*. _sonMaske and _maskeyiKoy are added, and the include of QPointer gives way to QStringList. I should confirm nothing else in that header used QPointer.

The chip change is small. In _panelYenile the grid position changes from k / 3, k % 3 to k / 2, k % 2, with a comment saying the panel is narrow. The error label, the chips' names "gemi%1" and their tap handlers stay as they are.

Tests should pin down several things. The chips should land two per row. A revealed mask should produce one cell per character, with "_" for hidden letters and an empty narrow cell for a space. Each sea's heading should still carry the seat's ship count and remaining shots. The existing battleship flow test, which looks up "deniz%1" and reads the heading, has to keep passing with the new widget.